When the diary file is damaged and will not open, or is missing, restoring it from a backup does not work. The restore command expects an open diary. It fails at the start, so the one recovery path a user has is closed exactly when it is needed most. Restoring should work in both cases. A damaged file should be moved aside and kept. A missing file should simply be replaced by the backup. The question asked beforehand and the message shown afterwards should describe what actually happens, including the case where there is nothing to keep.

Today restoreDiary takes livePath from Database::path() and calls Database::handle() inside the try block, next to DatabaseBackup::checkFile. If the diary never opened, one of those calls probably throws a DataError. The user then sees the error plus "Nothing has been changed." and the restore stops. Even if those calls got through, DatabaseBackup::restoreFrom works through the live connection and refuses when the database is not open. So a diary that failed to open cannot be recovered from inside the program.

I check Database::isOpen() first. When the diary is open I keep the existing path and call restoreFrom. When it is not open I take the path the diary should be at from DataSource::databasePath(programFolder()), which needs the startup and datasource headers, and call the new DatabaseBackup::restoreInto. That function moves the old file and its -wal and -journal files aside to keepAs and removes the -shm file. It then writes a checked snapshot of the backup into place and opens the database. If the snapshot fails, it moves the old files back. I would rather do this than try to repair or half-open the damaged connection, because a corrupt first page gives no connection to work through. Moving the file aside at the filesystem level keeps the damaged bytes exactly as they were. Reusing snapshot keeps the copy path the same as for an ordinary backup.

The dialog has to handle the missing-file case. I set replacing from QFileInfo::exists(livePath). When a file exists, the question still offers to keep the present diary as keepAs. When none exists, it asks whether to restore the diary at livePath from the backup, and keepAs goes unmentioned. The closing message works the same way: the "kept as" line appears only when something was replaced. keepAs is still computed from livePath and Clock::now() in both cases.

The tests need to pin down several things. A diary whose first page is zeroed is restored through restoreInto, opens, and returns the inserted row, and the kept file is byte-for-byte the damaged one. restoreFrom still refuses a closed diary. With no file at all, the restore succeeds and nothing is created at keepAs. A non-backup source leaves the old file unchanged and creates no keepAs file. restoreInto also refuses when the database is open, when the backup is the diary itself, and when keepAs already exists, so a kept diary is never overwritten.